The webcam toggle does nothing today: turning the camera on only logs that the webcam window is unavailable. Users want a real webcam window, either an overlay during screen recording or a standalone webcam recorder, and it must be torn down cleanly when the main window is destroyed.

Right now m_pCameraDlg is a QPointer<QWidget> that is never built, and openCamera just logs. I am bringing in the real CameraDlg, so the webcam code needs it to be a QPointer<CameraDlg>. It also needs CameraManager, which probably owns device enumeration and so is a singleton that must be released. The destructor calls closeCamera, but closeCamera is about to change: it will wait while a recording in the preview, or the history over it, still needs the window. In the destructor the event loop is already finished, so a deferred or conditional close would never complete.

So the destructor should call a separate dropCamera that deletes the window right away. CameraManager::release goes with the other singleton releases, after the camera window is gone so the dialog never outlives its manager. A test should destroy the main window while the camera window is open in recorder mode, and check that the window is deleted and nothing is left behind.